The reminder job runs only once a minute, at second 30. Operators want to set how often it runs, with a period in seconds that divides the minute, through a `job.period` config setting. Readiness checks and other users of the scheduler should keep working with it.

Right now the scheduler is a minute-only ticker. NextAtSecond floors to the minute, adds the fixed second, and rolls one minute forward if that is not after the given time. JobInit hard-codes second 30. Readiness holds a const reference to that minute type so it can watch LastFiring against kSchedulerStall. To make the period configurable, I'm generalizing the scheduler into PeriodicScheduler, which takes a period next to the offset second. Its next-firing calculation anchors on the minute boundary: it starts from the offset second modulo the period, steps back one period, then advances whole periods until it is past the given time. Anchoring this way keeps firings lined up with the wall clock.

This only works if the period divides 60. App now rejects any other value at startup with a message. Readiness changes only its type, from the old scheduler to the new one. The frame test needs the extra period argument. Tests should check that a 60-second period still fires at :30 and that a short period fires on aligned seconds.